The recall step in two-template verification counts sample keypoints that land inside the sensor's area, once each, however many template keypoints lie within 1.5 px of them. Nothing checks how this behaves on sensors that are not square. A mix-up between columns and rows, or a keypoint counted twice because two template keypoints sit close together, would change scores without anyone noticing. I want coverage that fixes the expected score for a press at the identity on 80×64, 96×56 and 96×96 sensors, including a case with two template keypoints close together.

Verification registers the sample against the template. When the images match well enough for the bin check to pass, it runs a recall: every sample keypoint inside the sensor's columns and rows that has a template keypoint within 1.5 px adds to the score. Existing tests already set the sensor size with ZqSetSensorColRow, for example the inlier limit on a 56 by 56 sensor. I have not found one that separates the column bound from the row bound. A square sensor cannot catch a swapped comparison, because a keypoint at x=70 on an 80×64 sensor only shows the bug when the x and y limits differ.

My plan is one table-driven test built on zq_test::IdentityScene, with ten keypoints placed on purpose. On the default 80×64 sensor, six fall inside 64×64, three sit in columns 64–79 above row 64, and one sits in rows 64–79 left of column 64. The score should be 9. The three are counted because they lie inside the 80 columns. The one is dropped because it is past the last row, even though it is inside the 64 columns. On 96×56 I use another set: five inside 56×56, three in columns 56–95 and two in rows 56–95, which should score 8. On 96×96 the wide set should score all 10. Because the 80×64 and 96×56 cases mix out-of-range x and y values, any swap of cols and rows moves the score.

For the count-once rule, I add a second template keypoint at (10.5, 10), half a pixel from the first one. It gets random descriptors from fingers::Rng so it probably does not become a match on its own, and then the scene is rebuilt. The score must stay at 9 on 80×64 and at 10 on 96×96. Scoring per template neighbour instead of per sample keypoint would push it up.

Each case needs the recall to actually run, so I set the FAR level to 14. The comment reads that as t = 7, and ten inliers stay below the strong count of 15, which I expect keeps the fast path from returning early. I check this through the trace hook: gLastTrace.inliers must be 10 and recallRan must be 1, so a wrong score cannot come from a skipped recall. Each case starts with Reset(), and the hook is cleared after the call so later tests are not affected.